When a World Cup fixture cannot be played at all, because the match is refused before it starts, the tournament ends with the same message as a match that was started and abandoned: "The match was not completed, so the World Cup ends here." That tells the person the wrong thing. A refused match already comes with a message saying why, and calling it "not completed" is misleading. The World Cup should tell the two cases apart, as the series and tri-series should too. A refused fixture should end the tournament with its own wording, and an abandoned match should keep the current wording.

Right now `run_world_cup` calls `play_fixture`, which returns only a bool: true when the match finished, false otherwise. Every false is mapped to `tournament_end::unfinished`. That happens in three places: the group loop, the Super Six loop, and the `knock_out` lambda used for the semi-finals and the final. Because a refusal and an abandonment both reach the caller as a plain false, there is nothing left for the window to tell apart. It can only print the "not completed" text.

I'm changing `play_fixture` to return `std::optional<tournament_end>`. It gives nullopt when the match finished, `unfinished` when the match was left before its end, and a new `refused` value when the match did not start or there is no play callback. I could have kept the bool and added an out-parameter, or had the caller check the outcome itself. The optional is better because every call site already branches on failure, so `if (auto end = play_fixture(...)) return *end;` keeps that shape and passes along whatever the helper decided. In this file the group and Super Six loops take that pattern. `knock_out` now returns `std::optional<tournament_end>` itself: nullopt after recording the winner and result, or the early end. The semi and final call sites then forward `*end` the same way. The `given_up` path through `after_match` stays as it is.

Other places have to move with this. `run_series` and `run_tri_match` use `play_fixture` too and need the same forwarding. The header gains the `refused` enumerator and a shared `early_end_message`. The world cup window should use a common `tell_early_end` in place of its hard-coded unfinished message. That helper must stay silent for completed and given-up, because the window already treats anything other than completed as closing. Other code that switches on `tournament_end` probably needs a look for the new value. The engine's outcome list no longer seems to have `teams_changed`, so the fixture test cases drop it.

The test should pin down the mapping: finished gives nullopt, unfinished gives unfinished, refused gives refused, and a context with no play function gives refused. It should check that the callback is called exactly once and that the last-result fields are left untouched. It should also check both message texts, and that no message comes back for completed or given-up.